The reader for a student's calculation table drops the three answer lines ("x1= …", "x2= …", "x3= …") that `--format csv` writes after the table. The check command now has to mark those answers too, so the reader must keep each answer's number, trimmed, with the line and column it came from, so that messages can point at it. An answer line that is not there should read as empty. Separately, working out column numbers costs time that grows with the square of a line's length, which is needless for long pasted lines. Reading a line should cost its length once.

Today `SplitRecord` gets every column number from `ColumnAt`. That function walks the line from byte 0 up to the requested byte and counts the bytes that are not UTF-8 continuation bytes, so columns count characters rather than bytes. It is called for each field's start, again for a field's first non-blank character, for the positions in quote errors, and for `endColumn`. Each call starts again from the front, so a line with many cells costs roughly its length times its number of cells. After the records are split, `ReadStudentTable` pops trailing empty records and answer lines off the end and throws the answer lines away.

For the columns I want one cursor per line. Inside `SplitRecord` I keep a byte offset `counted` and a running `column`, and a lambda `columnAt` advances them to the requested position. This works only because every request comes at the same or a later byte than the one before it. The field start comes first. The quote is at or after the start. The first non-blank character is at `start + lead`. The position after a closing quote is further on still, and the line's end comes last. Because of that ordering, `endColumn` can no longer be worked out at the top of the function. I move it to the point where the last field is pushed and `pos` has reached the line's size. On an error path it is then left unset, but the record is thrown away in that case anyway. I keep the loop's bound `counted < line.size()` so that asking for `line.size()` stays within the line. I considered a precomputed table of columns for every byte, but it needs an allocation per line and buys nothing when the requests already come in order. A forward-only cursor is simpler. The one hazard is that a later change might ask for an earlier position and silently get a stale column, so the comment has to say the cursor only moves forward.

For the answers, the existing trailing loop is the natural place to collect them, since it already recognises answer lines through `IsAnswerLine`. Before popping such a record I take its first field. The character at index 1 gives the slot, '1' to '3'. I probably rely on `IsAnswerLine` having checked that shape, and that needs a look before I index with `field.text[1] - '1'`. The number is the text after the three-character "xN=" prefix, trimmed. Its origin is the record's line together with the field's column. An answer line that is missing leaves an empty string and a zero origin. If the same answer line appears twice, the one nearer the table is popped last and overwrites the other, which seems acceptable. The arrays go into `StudentTable` as `answers` and `answerOrigin`, which the header declares.

Beyond this file, the header comment needs to say that the answer lines are kept for marking rather than ignored. The marking has to use them, and the check command's help text has to say that they are marked. Tests that build a fully correct table will now need the answer lines appended, or the marking will probably count the answers as missing.

Tests should pin down several things. Columns in error messages must still count characters after Cyrillic text, including for a cell with leading blanks and for an unclosed quote. `endColumn` must be correct for a line that ends in an empty field. Each answer must be read into its own slot, trimmed, with its line and column. A table without answer lines must give empty answers. Lastly, empty lines mixed among the answer lines must still be accepted after the table.